At startup the app wires the settings-text layer into the engine through a raw reply-line hook. That hook gets every reply line plus refresh flags and has to pick out the identity lines on its own. The batch job is also installed by hand, once in the app and once in the text-files constructor. What is wanted is narrower wiring: when the auto-select query reports the camera model, that model's definition opens. Batch progress should reach the window without the app setting anything up for it. Shutdown should clear the hook cleanly.

Right now InitInstance calls SetIdentityLineHook with a lambda that forwards each line and its flags to m_textFiles->TakeIdentityLine. So the text-files layer has to parse "Model=" lines itself and decide whether to set flags. InstallBatchJob is also called with the frame's BatchProgressReporter, after clTextFiles' constructor has already called InstallBatchJob(engine) once. Identity parsing now probably belongs to the engine side: the tests show the session having a model hook and the identity being handled there. So I'll register Session().SetModelHook with a callback that takes just the model string and calls SelectDefinitionForModel. I'll drop both the identity-line hook and the explicit batch install, along with the BatchText.h include. I'd rather not keep the line hook and filter for "Model=" here; that would repeat the parsing the session already does and keep the flags coupling alive.

ExitInstance must clear the model hook the same way it cleared the old hook. It should do so after ShutDownThreads and before m_textFiles is reset, so no worker callback can reach a destroyed clTextFiles. Other pieces still need a look: whether clTextFiles still declares TakeIdentityLine, and how batch progress now reaches the frame. A test should pin down that a model reply line fires the model hook exactly once with the bare model text, and that identity lines no longer go to the manager.